When building a surface mesh, triangles that the mesher produces but that do not fit in the host copy are silently dropped, and nothing records which mesher passes ran or at what detail. Users need to see how much of the surface was left out, and why, so that truncated meshes are not mistaken for complete ones.

Right now appendSurfacePass runs buildSurfaceMesh and passes the readable count on to appendReadableTriangles. There, sizeHostCopy returns how many of the readable triangles (9 values each) actually fit into build.triangles. Any difference between readable and fitted simply disappears. When fitted is below 1, meshTriangles is set to 0, but nothing says why. The build already holds a shortfalls record, so I am wiring the two facts into it. Each pass records its params.detail through addMesherPass. Each append adds readable minus fitted to hostLeftOut.

I put the pass record in appendSurfacePass, not in appendReadableTriangles, because only the former knows the params. I put it before the readable check, so passes that yield nothing are still counted. The left-out count goes after sizeHostCopy and before the fitted check, so a total failure to fit still adds the whole readable count. If readable is below 1, the function returns early and adds nothing, which is right. The shortfalls type and its consumers still need a look, to confirm that addMesherPass exists and that hostLeftOut starts at zero. A test should force a capacity smaller than readable and check that hostLeftOut equals the gap, summed over several passes.